The validation in ConfigPage::BindNumberField is hard to follow. The commit step collects a refusal message in a variable and then checks it again in a separate block, so every bad-input case is handled twice. I want this tidied so each rejection reads as one direct exit at the point where the input fails, and the warning-and-refocus behaviour is written once. Behaviour must not change: the same messages, the same focus and selection on the field, and the same stored digits.

Today the commit lambda trims the field text and always parses it with toLongLong. It then sets a local refusal string: one message when the text is empty, and the range message when parsing fails or the value lies outside min..max. A later block checks whether refusal is non-empty. If it is, that block shows a warning through ShowMessage, focuses the field, selects all its text and returns false. Otherwise the value is zero-padded to the number of spots and written into Cover for each spot.

I plan to put the warning, focus, select and return-false steps in a small lambda built once in BindNumberField, next to where stored is computed, and capture it in the commit closure. Then the empty case returns early with its own message before any parsing, and the out-of-range case returns right after parsing. I keep the closure-local helper rather than adding a member function, because it only needs this and field and is used in this one place. The comment about digit runs too long for any integer now sits on the range check it explains. I also wrap the rightJustified line and reword the comment on the width guard, which stays both an assertion and a plain return false.

For edge cases, empty or all-whitespace input must still get the "ganze Zahl" message, not the range one. Non-numeric text, and digits that overflow qlonglong, must get the range message. Values exactly at min and at max must be accepted. A test should check each of these, confirm that the field keeps focus with its text selected after a refusal, and confirm that valid values are written zero-padded into the spots.